Taking two snapshots within the same second loses one of them. Snapshot files are named after the current date and time down to the second, with " unit" added for snapshots read from the unit. A second snapshot in the same second gets the same name as the first and overwrites it without warning. A user who clicks the snapshot button twice quickly, or snapshots the model and then the unit, should end up with two separate files. The later one should be told apart by a number in its name, so no saved settings are lost.

Right now Snapshot builds the full file name on the UI thread. It takes the current time formatted as "yyyy-MM-dd HH-mm-ss", adds " unit" when the unit's bytes are saved, and appends kParameterFileExtension. It joins that to SnapshotFolder() to get a fixed path, then hands the path to a QThreadPool task that creates the folder and writes the file. Nothing checks whether a file already sits at that path. Two snapshots in the same second, both of the model or both of the unit, resolve to the same path, and the later write replaces the earlier file.

The fix is to give the name a numeric suffix when the plain name is already taken. The time-based name stays the base and gets " 2", " 3" and so on before the extension until the path is free. I keep the existing format as the common case so ordinary snapshots look the same as before. Adding milliseconds to the timestamp would also make collisions rare, but it changes every file name and still does not rule a clash out.

Where the check runs matters. The existence test has to happen close to the write, and the write is already on the thread pool, so the worker should choose the path itself. The lambda therefore captures the stem (time plus optional " unit") and the folder instead of a finished path, and builds the candidate inside the task. QFileInfo::exists covers the test, so I need its include. It is fine if the folder does not exist yet: the first candidate simply does not exist and is used, and mkpath still runs before the write as before.

Edge cases. A model snapshot and a unit snapshot in the same second never clash, because the " unit" part already separates them. The numbering starts at 2 so the first file keeps its plain name. One race is left: two pool tasks started within the same second could both see the same name as free before either writes. Snapshots come from user clicks, so this is unlikely, but it is not closed. An exclusive create would close it, so I note it rather than claim it is solved. The error path still reports folder creation failure with the folder name, and the result still comes back queued through the QPointer self.

Nothing else in the file needs to change for this. Any later code that reports or uses the path has to use the path the worker actually chose. Since path is now a local inside the lambda, anything that used to read the captured path keeps working unchanged. I will also reflow a few long ShowNote and QStringLiteral calls to the formatter's layout while I am in the file. That is layout only; the message text stays the same.

A test should take two snapshots with a fixed or quick clock in an empty folder and check that two files exist: one with the plain timestamp name and one with " 2" before the extension, each holding its own bytes. A third snapshot should give " 3". A unit snapshot in the same second should keep its " unit" name without a number.